When the user names a serial port with --port that is not a USB device, such as a built-in or virtual tty, unplugging or re-adding it goes unnoticed. Hot-plug only reacts to USB events. The program should treat that named node appearing or vanishing as an arrival or removal, so a running operation and the converter search learn the port is gone or back.

Today TUsbClass learns of changes from the kernel netlink monitor, when openMonitor succeeds, and from a poll. On Linux, startLinuxSources starts the poll only when usbDevicesDir is a directory. The poll diffs listDevices, which holds the USB devices plus the ttyUSB* names under ttyDir. A tty the user names that is not USB shows up in neither set, so its vanishing raises no event at all. I'll add a watchedPaths list to Options. listDevices will insert a "watched:" entry for each path that exists, so the existing diff in pollNow turns a change into OnArrival or OnRemoval. Netlink never reports such a node, so watched paths need the poll even when netlink works. For that I split the timer setup out into startPoll. At the end of the constructor I start it if paths are watched and no timer runs yet. That covers the non-Linux branch too, and the case where the sysfs directory is missing.

The Source::Poll assignment stays tied to the sysfs poll. The main form adds the --port path into its hotPlug options. Tests should set useNetlink false with a temporary file as a watched path, then check that deleting and recreating the file emits removal and then arrival. They should also check that the poll runs when usbDevicesDir does not exist.